Adding facts to the fact base is on the hot path when large fact sets are loaded, and it costs more than it should. Every single value or start appended to a block column works out its address from scratch, and every fact goes through an out-of-line call that also runs its rare checks each time. The common case should be cheap: a fact that continues the current relation's run and whose values fit in the current block. Stored facts, runs, block boundaries and the behaviour on counts that overflow 32-bit positions must all stay exactly as they are now.

Today `block_column::push_back` writes through `locate(size_)`, and `append_together` copies to `locate(at)`. Each call turns an index into a block number and an offset, even though the item almost always goes straight after the previous one. `fact_base::add` lives in the source file. On every fact it checks `position >= 0xFFFFFFFFu` and checks the values count against the same limit, and it keeps the run bookkeeping and the block-boundary bookkeeping inline, even though both usually do nothing.

I will give `block_column` a `next_` pointer to the slot for index `size_`, valid while `size_ < capacity_`. It needs updating everywhere the current block changes. The constructor points it at `size_` within the first block. `add_block` points it at the start of the new block, and that also covers the skip in `append_together`, where the rest of the current block is abandoned. `clear` points it back at block 0, or at null when there are no blocks. `push_back` still calls `add_block` first when `size_ == capacity_`, so a null pointer is never written through. An empty span copies nothing and moves the pointer by zero.

For `add`, I will move the body into the header and keep only the common path there. That path updates `last_run_->end`, appends the values and pushes the next start. A new run goes to `start_run`, and so does a position at or above the limit, because the condition routes it there. `start_run` throws `bad_alloc` before it touches `runs_` or `by_name_`, just as today. The values go to `moved_on` when they landed somewhere other than `end_before`, or when the total passes the limit. `moved_on` throws first, before `starts_` gains an entry, so the error order stays the same. If there is no move, it returns early. Keeping the throws out of line keeps the inlined body small, which is why I prefer this to inlining the whole old function.

A test should add facts across several block boundaries, for values and for `starts_`. It should include a set of values too big for the rest of a block, empty value lists, and alternating relation names. Then it should read back every fact's name and values and compare them. It should also clear the base, refill it and check the same thing, so that a stale `next_` after `clear` shows up.